Opening a space from the shell shows only a placeholder page with the "spaces" title, not the space's contents. Navigating to a space should show the real space screen for that space id. This makes spaces usable from the shell instead of a dead end.

Right now makeDestinationView handles Destination::Kind::space by building a Placeholder with "t.shell.spaces" and stashing the space id in a "spaceId" property. Nothing renders the space. The space screen, SpaceView, needs the id and access to the app's services: session, router, prefs, hub and toasts. The factory only gets the destination and a parent, so it has no way to pass them along. I'll add an Objects parameter and have MainView::showDestination build one from its members. That's better than giving the factory a reference to MainView or having SpaceView reach for globals. The other kinds are still placeholders, and the comment should say only the hub pages are pending now.

The "spaceId" property goes away, so anything that reads it needs a check, tests most likely. The objectName "destination" stays on every view. A test should check that a space destination yields a SpaceView for the right id, still named "destination", and that other kinds still yield placeholders.